The command-line paths write straight to the process's global standard output and error. That covers help, version, argument errors, the due listing, export and import, the no-display and missing-Wayland-plugin messages, and reminders. Nothing can send those messages elsewhere or capture them, for example in a test, without swapping the global streams for the whole process. I want every message from these paths to go through one shared point that can be redirected. The visible text, the exit codes and the default destinations (the terminal's stdout and stderr) must stay exactly as they are today.

Today this file names std::cout and std::cerr directly wherever a command answers without a window. RunExchange passes them into ExportTaskFile and ImportIntoTaskFile, and writes its own "is open in a window" error to std::cerr. AnswerWithoutWindow prints the usage text and the version to std::cout, then returns 0 or 1 depending on whether std::cout is still good after the write. It prints argument errors to std::cerr, and passes both streams into PrintDueListing. RunTaskwell reports a missing display or a missing Wayland plugin on std::cerr. RunWindow flushes both streams before std::fflush(nullptr) and std::_Exit. The reminder code does the same with std::cerr. Because these names are spread through the code, where this output goes is fixed at every call site.

The lower-level functions such as ExportTaskFile, PrintDueListing and HeadlessList::Load already take their streams as parameters. Only the top-level glue hard-codes the globals. The obvious alternatives both have drawbacks. One is to thread ostream parameters through AnswerWithoutWindow, RunTaskwell, RunRemindCommand and small helpers like RememberNotification and ShowReminder. That would widen many signatures just to carry two references everywhere. The other is to swap std::cout's rdbuf inside tests. That is process-wide, easy to leave in a bad state, and also catches anything else that writes to std::cout. Instead I plan a small pair of accessors in a shared app header, one returning the output stream and one the error stream, each as an std::ostream reference. The glue calls these instead of the globals. Their defaults stay std::cout and std::cerr, so normal runs do not change. Redirecting then happens in one place.

The accessors must return the same object on every call within a run. AnswerWithoutWindow writes with one call and then checks the stream's state with a second call to decide between 0 and 1. If the two calls could return different streams, a failed write of the help or version text would go unnoticed. The reference also has to support std::flush, bool conversion and .flush(), because RunWindow flushes both streams before _Exit. Those flushes must still run in the same order, ahead of std::fflush(nullptr), so nothing buffered is lost when the process ends without unwinding.

This file and the reminder code stop including iostream, so the new header has to provide ostream itself. Any leftover direct use of std::cout or std::cerr in either file would then probably fail to compile, which helps catch missed spots. Other app files that write to the terminal probably deserve the same look, so that nothing slips past a redirect. Long string literals get rewrapped around the longer accessor name. The message text itself must stay byte-for-byte the same.

Some edge cases matter. Help text goes through Translations::TranslatedEarly and toLocal8Bit, and that conversion is unchanged. Error exits keep CommandLine::UsageExitCode. The Busy lock message must still go to the error stream and return 1 without importing anything. RunRemindCommand hands the error stream to HeadlessList::Load, so load failures follow the redirect too.

A test should point both accessors at string streams and then check several things. Help and Version should write only to the output stream and return 0. A failing output stream should make Help return 1. An argument Error should write "taskwell: " plus the message only to the error stream and return the usage exit code. Restoring the defaults afterwards should give back the real process streams.